Test helpers for talking to a server throw when nobody is listening yet, so every test that polls a starting or restarting instance has to wrap calls in try/catch. I want httpRequest and WsClient to report "no answer" as status 0 instead, so polling loops stay simple.

Today the test helpers httpRequest and WsClient's constructor fail with an exception when the connect is refused or the connection drops before an answer arrives. Cluster tests that wait for an instance to come up, like the health-check poll through the proxy and the reconnect loop, catch std::exception just to turn "nobody listening yet" into false or a retry. That noise belongs in the helpers. I'll make httpRequest return a HttpAnswer with status 0 when no answer comes, and have WsClient record handshakeStatus() as 0 when nobody listens. Callers already compare against 200 or 101, so 0 falls through naturally. I'm documenting this in the header comments so callers know they no longer need the catch.

The implementations of both helpers probably need updating so that connect failures and early disconnects return or record 0 rather than throwing. The cluster tests then drop their try/catch wrappers. Other callers that rely on the throw still need a look. A test should pin down that a request to a port with no listener yields status 0, and that a WsClient against it reports handshakeStatus() 0 without throwing.